After a tool run, settling the simulated bench today only waits for the hub to hand on the tool's frames and for the devices to finish any reset or power-on. Frames may still be in flight to the tap, so a test that reads the tap right after settling can miss frames the run produced, including device boot-ups. Settling should also wait until the tap has recorded everything, so tests read complete traffic.

Today sim_setup_settle syncs the hub and then lets the runner settle the devices. Two gaps follow. First, frames the devices send while settling, such as their boot-ups, go through the hub after that one hub sync. Second, nothing waits for the tap's socket to drain, so its recorded frames can lag behind what the hub already sent. I change the order to sync the hub, settle the devices, sync the hub again, and finally wait on the tap until nothing unread sits in its socket. Calling sim_tap_wait_count would not work here, because the test may not know how many frames to expect.

For that drain check to mean anything, tap_loop must read and record under its mutex. Otherwise sim_tap_sync could see zero unread bytes while a chunk has been received but not yet parsed. The recv also becomes non-blocking, since it now runs while the lock is held. With an unpaced in-process hub (bitrate 0), the tap's reads can also catch up on their own, so plain frames() and count() calls are complete too. A bus that never goes quiet makes the hub sync time out, and in that case the read returns what is there. In the header I only update the comment on settle. Tests should check that boot-up frames sent during settle appear on the tap right after it returns true, and that settle still returns false on a hung bench.